When the player's controls are shown over a playing video, the control bar at the bottom covers the subtitles, so people cannot read them while they use the controls. The page knows how much of the view's height the shown bar takes up. It should be able to tell the native mpv player that share, so the subtitles rise above the bar and drop back to their usual place when the controls hide. Values that cannot be a share of the view should change nothing and be reported.

The page already drives the native player by command name through `execute`, and the player turns some of those commands into engine properties, as `setPlaybackRate` does with `speed`. Nothing moves the subtitles today, so they stay at the engine's own bottom margin of 22 and end up under the bar. I am adding a command that takes the covered share and sets `sub-margin-y`. The page already reports the share of the height, so I keep it as a share and convert it on the native side instead of having the page send pixels. The margin is in scaled pixels of a 720-high view, so an eighth of the view adds 90 to the base 22, which gives 112. A share of 0 returns the margin to 22.

A share has to lie between nothing and the whole view, so a negative value or 2 is refused and logged as "Refused subtitle clearance" followed by the value. A boolean would arrive as a number object holding 1. It passes the range check, but it is not a share, so I refuse it by its kind and it logs as 1. A string or an object should leave the margin unchanged. I expect them to log nothing, though how the dispatcher treats them still needs a look. A null argument probably misses the method entirely and gives the dispatcher's "not defined" error.

The test has to read the engine's property, which only works through the protected `readInt64`, so I need a small subclass that exposes it. `setProperty` runs on the player's queue, so every read first syncs that queue. The test should pin 22 at the start, 112 after 0.125, and 22 again after 0. Each refused case has to leave the value at 112 and produce exactly the expected log lines. At the end the test destroys the player and drains the queue.